Editing a cell in the browse record list does not behave like editing the same value on the Data page. The list runs its own value check, which knows only numbers and BOOL, so it can disagree with the Data page about what a field may hold. A failed save shows the bare SQLite message, and the old value is put back as text, which may not restore it exactly. Sorting a large layer cannot be stopped once started. Cell edits should be judged like Data-page edits, fail with a clear message, restore the old value exactly, and long sorts should be cancellable.

Today CRecordListCtrl::WriteCell validates text with a local IsValueOf helper. It trims the text, accepts empty text for any field, checks BOOL against four upper-case forms, and parses SHORT, INTEGER and DOUBLE with strtoll or strtod, with range checks for SHORT and INTEGER. Every other type passes. This is a second copy of rules the Data page also applies, and the two can drift. Another part of the project is adding a DATE field type for .dbf dates, and IsValueOf would wave any text through for it. So I'm deleting IsValueOf and IsBoolText and asking CMapFieldValue, built from the field, for RefusalOf(text). A non-empty result is the message to show, so the list refuses exactly what the Data page refuses, in its words. IsNumericField stays because sorting still needs it.

WriteCell also trims BOOL text before storing it. Once the refusal comes from the shared value type, I'll pass the text straight to SetAttributeText. I'm assuming the attribute side already normalises a BOOL's surrounding blanks the way the Data page's path does. That needs a look, because if it doesn't, " T " could be accepted and then stored as F.

The rollback after a failed SaveChanges is the other weak point. It saves GetAttributeText and writes that text back, so the restored value goes through text parsing again. Whatever the text cannot carry exactly, such as a null versus an empty value or the precise form of a double, may come back changed. I'll keep the typed value from GetAttribute as a CMapFieldValue and put it back with ReplaceAttribute, so the object shown matches the file. The message also changes: instead of e.GetMessage() it will say which value could not be saved in which layer, followed by SqlFailureReason(e). That helper is also being used for the layer-structure dialog's failure, so both messages read alike.

ColumnOfHeader copies a field's name and runs CMapLayer::MakeFieldNameSafe on it to get the column to sort by. The shape importer and the structure dialog are moving to CMapField::GetColumnName for the same mapping. I'll use it here too, inside SqlIdentifier as before, so there is one definition of a field's column. If the two spellings ever differed, sorting would query the wrong column or fail.

SortRecords steps a BrowseProgress for each row it reads but never asks whether the user cancelled. I'll check IsCancelled after each Step and return FALSE at once. The keys are only being filled at that point, so I need to confirm m_SortKeys is only replaced after the loop finishes, which keeps the list in its old order. I also need to check what callers do with a FALSE return, so a cancelled sort doesn't move the header arrow or the stored sort column.

Tests should cover these cases:
- A DATE cell refuses malformed text with the same message the Data page gives.
- A SHORT cell refuses a value outside its range, and empty text is still accepted.
- A BOOL entered with blanks around it is stored as the intended value.
- A forced save failure leaves the object's old value exactly as it was, including a null, and the message names both the value and the layer.
- A sort cancelled partway leaves the row order untouched.
- Sorting on a field whose name needs making safe reads the right column.